When a song is renamed while the royalties ledger is sorted by something other than the song column, the kept tally's view still drops and re-picks its selection, even though no rows move. The selection should only be re-picked when rows are actually taken out and placed again, so the user's place stays put.

In followStore, the tally picks Selection::followed only when the delta holds exactly one line and no songs. Any song in the delta forces Selection::reselected. That is too broad. The ledger model's apply resorts for song changes only when the order reads song titles. Likewise, followSongs, when the order does not read songs, just drops the cached titles and emits dataChanged on the song column, so the rows stay where they are. The real condition for rows being placed again is either more than one line changing, or songs changing while the order uses the song column. I want to ask the model that directly rather than duplicate its sort-order test. So I rename orderReadsSongs to ordersBySong, move it to the public section, and give it a comment.

Edge cases: a delta with no lines and no songs used to reselect and now follows, which is harmless. A single moved line together with a rename under a non-song order now follows too.

While I am here, rebuild can take RoyaltyFilter by value so readAgain can move its local copy in. Inside rebuild, the period, search and currency reads then go through filter_ rather than the moved-from parameter.

Tests should pin down three cases. A rename under an amount sort keeps the current row followed. A rename under a song sort reselects by line. Several lines changing at once reselects.